On high-DPI monitors our forms come out at their 96-dpi pixel sizes, so they are small, the fonts are too small, and nothing adjusts when a window moves to a monitor with a different scale. Controls should be laid out for the scale of the form they sit on, and laid out again when that scale changes. Edges that touch at 96 dpi must still touch, with no new overlaps. Screen readers also need a proper name and role for controls whose own text does not describe them, such as picture buttons or fields labelled by a caption next to them.

Today a Control keeps one box, box_, exactly as the layout gives it, and Bounds returns it unchanged. WinControl::SetBounds moves the window to that box. Fonts come from GetFont(look_.font) with no notion of scale. Everything is therefore fixed to 96 dpi pixels. Nothing records which scale a control belongs to, so a later scale change cannot be followed. I want each control to hold two boxes: the design box in 96-dpi pixels and the box in real pixels. It should also hold the dpi it is laid out for, taken from its parent in the constructor, or kDesignDpi when it has no parent.

The obvious approach is to scale left, top, width and height separately. That breaks neighbours, though. Two boxes that meet at 96 dpi can end up one pixel apart or one pixel overlapping after rounding. So ScaleEdge rounds each edge on its own, and ScaleBox derives the width and height from the scaled right and bottom edges. Rounding is half up and done in 64-bit arithmetic. The negative branch makes it a true floor of value·dpi/96 + ½, so negative coordinates round the same way as positive ones. At 96 dpi the formula gives back every value unchanged, so existing layouts keep their pixels.

SetBounds receives real pixels, because callers work with Bounds. If I stored only that result, a later Rescale would lose the move. So both Control::SetBounds and WinControl::SetBounds have to update design_ with an inverse. UnscaleEdge starts from a rounded guess and then steps it until it is the largest design value whose scaled edge is at or below the pixel. At or above 96 dpi, ScaleEdge is one-to-one, so this exactly inverts what ScaleBox produced. Below 96 dpi several design edges share one pixel and the largest one wins, which I should keep in mind. Rescale recomputes box_ from design_. WinControl's override also resends WM_SETFONT, for a control that has a parent, using the new Font() accessor, which now passes dpi_ to GetFont, and then calls MoveWindow.

Other pieces depend on this. Form needs to read the window's dpi right after creating it, so that its children inherit it, and it needs to scale its icons and outer size. DirectoryListBox has hard-coded item heights and indents that must go through ScaleEdge. For accessibility I add an AccessibleName the caller can set and a virtual AccessibleRole, where 0 means the system's default. SubclassProc has to answer WM_GETOBJECT, and the system's own controls need to be subclassed so their messages reach it. That makes Subclass liable to be called twice, so it should return early when classProc_ is already set. DirectoryListBox can report ROLE_SYSTEM_LIST.

Tests should check several things. ScaleBox at 96 dpi must equal its input. For two adjacent boxes at a fractional scale such as 144 or 120 dpi, the scaled left box's right edge must equal the scaled right box's left edge. UnscaleBox(ScaleBox(b, dpi), dpi) must return b at dpi of 96 or above, including for negative coordinates. ScaleEdge must round halves up on both sides of zero. A control made under a parent with a non-96 dpi must report that dpi. After SetBounds followed by Rescale back to 96, DesignBounds must hold the moved box.